Forms built on this layer still behave unlike the old controls in several ways users notice. The focused control shows no focus frame until the keyboard has moved focus, so a freshly shown window looks like nothing is focused. Screen readers get unnamed controls, and windows without a caption get no name. Pasting, whether by keyboard or middle click, skips KeyPress, so per-character filters and KeyPreview are bypassed. Some windows have no cancel button and should still close on Escape, by their own close button or as the close box does, with QueryUnload still asked.

Today Form::moveFocus hands focus to the target widget with Qt::OtherFocusReason. Qt's styles draw a focus frame only after the keyboard has moved focus in that window, so focus set by code or on first show stays invisible. The old controls always drew it. The simplest fix is to set Qt::WA_KeyboardFocusChange on the window each time moveFocus succeeds. That goes in both the early path, where the target is already the active control, and the normal path. I'll put it in a small showFocus helper so the intent is written down once. In the same function I also want the control's own onFocus hook to run before GotFocus, after m_movingFocus is cleared, so a control can adjust itself when focus arrives. For example, a text box could jump to the end of text that code set.

For assistive tools, the window gets marked as a form window right after construction, through the Accessibility header. Controls get names just before the window is shown: nameForAccessibility runs at the top of showWindow, using a label's or caption's text where no name is set. A window with no caption may be named from a heading. Once setCaption gives it a real title, that earlier name has to be cleared, or it would keep hiding the title. I only clear it when the new caption is not blank and a name is actually set.

Escape closing is opt-in, through setClosesOnEscape with an optional close button. In handleKeyPress the check comes after the control's KeyPress and after the early return for an unloaded form or a zeroed keyAscii. That way a handler that swallows Escape still wins. The check requires Qt::Key_Escape, keyAscii still 27 and a non-zero keyCode. It presses the chosen button only while that button is reachable, so a hidden or disabled button does not close the window. Otherwise it calls Unload(vbFormControlMenu), which follows the close box's route and so its questions. Because the button pointer is stored raw, removeControl must clear m_escapeButton just as it already clears the default and cancel buttons.

Pasted text needs to go through typePasted, which walks the keys one character at a time. With KeyPreview the form's Form_KeyPress runs first, then the control's KeyPress, then the control's own typePasted if keyAscii is still non-zero and the form is still loaded. A handler may unload the form or move focus partway through. So before each character I stop if the form is no longer loaded or the active control is no longer the one being pasted into. I prefer this to pasting the whole string and validating afterwards, because existing per-key filters then work unchanged.

Tests should pin down several things. The focus-frame attribute is set after focus is moved by code. Escape with the option on presses a reachable close button, and otherwise unloads with vbFormControlMenu. Escape does nothing when KeyPress zeroes it or when the option is off. A removed close button no longer gets pressed. A paste whose KeyPress rejects some characters inserts only the rest, and a paste stops when a handler unloads the form. Setting a caption clears a heading-derived name.